When a script calls a host-class method on a nil instance, either directly or through a method pointer taken from a nil variable, the host's native routine receives a null instance. Such calls should raise a catchable EAccessViolation with the message "Access violation" instead.

In VM::callNative, the native entry is resolved (including the virtual-constructor redirect when args[0] holds a class) and then the call goes straight to nf.fn with whatever args[0] holds. For an instance method, args[0] is the receiver, so an unassigned TLogger variable passes a null pointer into host code. That host code will probably dereference it. Taking a method pointer such as l.Notify from nil and invoking it later ends up on the same path. Checking once in callNative covers both routes, so I don't need checks at each call site in the compiler. The check must apply only to instance methods: nf.cls set and nf.classMethod clear. Class methods and constructors may legitimately see a null or class-valued first slot. Throwing RunError with the class name EAccessViolation should let scripts catch it like any other runtime exception.

The test declares the button types, takes ev := l.Notify from a nil logger, and catches E: EAccessViolation around ev(nil), printing "Access violation". It then calls l.Notify(nil) directly with no handler. That call should end the run with "error: Access violation". This pins down both the catchable path and the uncaught path.